Movie layers cannot be grouped today. Every layer needs a real picture, and each moves only by its own keys. To move several pictures as one, such as a character's limbs, an author has to copy the same keys onto every layer. Authors want a layer to be able to follow another layer's movement, turning, scaling and fading. They also want a layer that has no picture and only carries movement, so that it can hold such a group.

The layer statement parser currently takes NAME and IMAGE. It looks up the image with FindPicture and reports an error if the image is unknown. After that it loops over the options pivot and loop and rejects anything else with "bad layer option". To support grouping, I will treat "-" as the image name for a picture-less layer, with mPicture left at -1. Only a non-dash name that fails lookup should still report an error. A new "parent LAYER" option resolves the named layer through FindLayer on the current scene. I store its index as the offset from scene->mLayers.data(). The layer being parsed has not been pushed yet, so this lookup can only find earlier layers. That rules out cycles and keeps parents ahead of children in file order, which lets the player compose the transforms in one pass.

If FindLayer fails I simply return. I assume it reports the error itself, but I should check that. The usage message needs to list the new option. The player side also has to change: it must stop assuming every layer has a picture and must combine each layer's movement and alpha with its parent's. Tests should cover a "-" layer being accepted, an unknown image still being rejected, an unknown or later parent being rejected, and a child following its parent.